An unnamed scratch file can only grow. Once a kept member has been delivered, its bytes still hold room on the disk until the file is closed. On a small disk this starves the chapters that still have to be written. The unnamed file should be able to give back the room of a stretch of its bytes while keeping its length, so that stretch reads as zeros afterwards. It should also tell how much room is left on its disk, so that callers can stop using it before the chapters run short.

Today the unnamed file offers WriteAt and ReadAt and is created by CreateUnnamed in a folder. Nothing lets a caller release bytes it no longer needs, and nothing reports free space on the file's device. The new places code probably depends on both. HasRoom weighs Room() against what the remaining chapters still need, and a delivered member's stretch should be freed for reuse. I am adding Punch(offset, length) and Room(), which returns an optional byte count, to the unnamed file on each platform.

Punch should deallocate the stretch but keep the file size, so reads past it still see the full length. Room should report free space the way the system reports it. Not every file system can punch holes. I am choosing to accept silently that the blocks stay. Failing would make extraction fail for something that is only an optimisation. The layer's threading note says an UnnamedFile may be used from other threads, so these members have to behave like the rest of it.

The test writes two mebibytes and measures st_blocks before punching the first. The file has no name, so I reach it through /proc/self/fd by matching the link target under the canonical temp folder. After the punch it checks three things. A page inside the punched range reads back as zeros. A read near the end still returns exactly the three remaining bytes, which shows the length is unchanged. If the block count changed at all, it must have dropped by at least the punched mebibyte in 512-byte units. Finally Room() must have a value and be positive.